When a CUnknown is not aggregated, or is asked for IID_IUnknown, it hands out its non-delegating interface reinterpret_cast to IUnknown. This relies on the two vtables happening to line up, which is undefined behaviour. Callers should get a genuine IUnknown that routes to the non-delegating methods.

Right now asUnknown reinterpret_casts `this`, seen as INonDelegatingUnknown, into an LPUNKNOWN. That pointer is stored as `owner` when no outer object is passed, and it is what NonDelegatingQueryInterface returns for IID_IUnknown. The header comment says the slots match IUnknown. That is only true if the compiler lays out INonDelegatingUnknown's virtuals in the same order and with the same calling convention as IUnknown's. The language guarantees none of that, and a checker or a change to the interface would silently break it.

I'll add a small private member object that derives from IUnknown for real. Its QueryInterface, AddRef and Release forward to the NonDelegating methods through a back reference. I could instead make CUnknown inherit IUnknown directly, but its IUnknown methods have to delegate to the outer object, so the non-delegating side needs an identity of its own.

The member is declared before `owner`. The constructor initializes `owner` to its address, and declaring it earlier keeps that order clear. Taking the address is valid even before construction finishes. The comment about matching slots goes away.

A test should check two things. A non-aggregated object's QueryInterface for IID_IUnknown returns a pointer whose AddRef and Release change that object's count. An aggregated inner object exposes a distinct IUnknown to its outer object.